Preset names and other UI text sometimes contain characters the embedded fonts do not have, CJK in particular. Today such a name draws with missing-glyph boxes in the default font (Roboto) or with nothing at all in Jost. That makes non-Latin preset names unreadable. When the style's font lacks a character, the text should take that character from a system font that has it, found through fontconfig. Everything else should keep the style's font, and GPOS kerning should still apply. Measuring and drawing should agree, so layout stays correct.

Right now `Font::Shape` hands the whole UTF-8 string to one HarfBuzz buffer on this font's `hbFont`. It returns glyph indices and pen positions, and the total advance is the final pen x. Every glyph index implicitly belongs to that one font. The Cairo draw path sets a single font face and calls `cairo_show_glyphs` once. So a code point the font lacks shapes to glyph 0: Roboto draws that as a box and Jost draws nothing. The font data is not the problem. Shaping and drawing both assume a single face, and that assumption is the cause.

I'll split the string into runs, each drawn by one font. I decode code points as I go and ask `HasGlyph` (HarfBuzz's nominal-glyph lookup) whether this font covers each one. If it doesn't, I ask the system-font lookup, which lives in a separate system_fonts unit backed by fontconfig. When no system font has the character, it stays with this font, so the result is still a box rather than a dropped character. A new run starts only when the chosen font changes. Spaces and combining marks in U+0300–U+036F join whatever run they are in. Without that, a space between CJK characters would bounce back to the Latin font, and a combining accent would be separated from its base. The cost is that a space after a CJK run takes the system font's advance, and a test should expect exactly that.

I could find missing glyphs after shaping by looking for glyph 0 and reshaping just those clusters. Segmenting first is simpler and keeps each run's kerning inside its own font. Each run goes through a new `ShapeRun`, which gets the whole text as the buffer with an item offset and length. That gives HarfBuzz the surrounding context, and the pen x carries over from one run to the next. `ShapedGlyph` gains a `font` pointer so the draw path knows which face each index belongs to. The Cairo `DrawText` then groups consecutive glyphs by font and sets the face and size for each group, treating a null font as the style's font. The colour is set once, before the loop. `MeasureText` probably needs no change, since it works from `Shape`'s advance, but I should check it.

The decoder has to handle malformed UTF-8 without reading past the end. A bad lead byte, a truncated sequence or a bad continuation byte yields U+FFFD and moves forward one byte. That byte then goes to HarfBuzz inside the run, and it makes its own replacement, so glyph counts still follow HarfBuzz rather than my decoder. Empty input used to return early. Now the loop simply doesn't run, the tail check `size > runStart` fails, and the advance stays 0.

System fonts can be collections, such as a .ttc for CJK, so `FromBytes` takes a `faceIndex`. That index goes to `FT_New_Memory_Face` and to `hb_face_create`, and it defaults to 0 so existing callers keep working. The system fonts have to outlive every `ShapedText` that points at them, which the lookup's caching probably ensures; I should confirm that.

The test shapes "Pad 夜の A" in Jost and in the default font. It should get eight glyphs, none of them index 0. Glyphs 4 to 6 (the two CJK characters and the space after them) should come from a different font than the rest. The second CJK glyph should sit more than 10px to the right of the first, which shows the system font's advances are used. It should also draw the two characters in Jost and check that dark pixels appear where they stand.